The shared headers (fonts, settings, model, service, and the UI toolkit pieces such as dialog layout, service calls, style book and wait layout) are moving into a layered layout that separates base code from GUI toolkit code. This widget-support source must keep compiling against the new locations.

Right now this file pulls in settings from the app/settings directory, fonts from core, the KKM operator model and error table from model and service, and the dialog layout, service call, style book and wait layout helpers from ui. Those directories are being reorganised. Non-GUI code goes under base, with fonts under base/common and settings under base/settings. The widget helpers go under gui/toolkit. The old include paths will stop resolving, so I only need to repoint each include. No code in this file changes.

I am not adding compatibility forwarding headers at the old paths. Those would hide the new layering and let stale includes linger. The includes for app/mainwindow, app/shellglobals and support/simprocess stay as they are, since those files are not moving. I keep the includes sorted alphabetically. Other files that include the moved headers probably need the same update, and the build files still need a look. A clean full build is the real check here.